Closing the video pane while a camera is running can crash or misbehave. The session is torn down while the pane's logic is being destroyed, and stopping calls back into the view, which then reads that half-gone logic. Closing the pane must end the session cleanly.

Today the destructor of CDlgVideoPane only resets m_pLogic and relies on the logic's destructor to end the session before the video window goes. Ending the session calls back into the view, probably through InvalidatePane. That path calls update() and then refreshes the toolbar and figures from the logic's state. By then the unique pointer is mid-reset, so the logic it reads is being destroyed or already gone. The timers are also still live and can fire into the same state.

I stop m_statsTimer and m_clickTimer first. While the logic is still whole, I call Detach and StopDevice on the current Device, so the callbacks find valid state. Only after that do I set m_bClosing and reset the pointer. InvalidatePane returns early when m_bClosing is set, which covers any call to it fired during destruction. I prefer this to guarding every read with a null check, because the stop path should still run against a working logic.

Edge cases: the pane has no device running, and Device() is null. StopDevice still needs checking for how it handles a null device. A test should destroy a pane with a running camera and fake hooks, then check that the session stops, that no callback reaches the view after the reset, and that nothing crashes.